When a placeholder element for unknown content belongs to a kind derived from the plain "Unaccepted" kind, an undo snapshot does not hand its kept text back correctly. Every placeholder kind should round-trip its kept knot text through snapshots exactly, whatever kind it is.

In a snapshot, `TKeptKnotText::Take` decides whether Write stored the text in the knot's first sub-knot. It does this by comparing `Knot.Name()` with `TElement_Unaccepted::StaticClass().KindName()`. The container, though, names the element's knot by the element's own kind name. For any placeholder whose `ClassType()` is not exactly the base class, the comparison fails. Take then keeps the whole knot, including the element's own keys and the wrapper sub-knot. Probably each undo round trip then nests the text one level deeper. A knot that really is a stored element of unknown kind from another program version must still be kept whole. Non-snapshot loads must not change.

I'll have Take receive the kind name from the caller, and `TElement_Unaccepted::Load` will pass `ClassType().KindName()`. `TKeptKnotText` knows nothing about the element's own kind, so passing a string keeps it decoupled. The other option, looking up the class inside Take, would tie the helper to the element hierarchy. Any other callers of Take still need a look and an update. A test should take a snapshot of a derived placeholder kind, restore it, and check that the name, parameters and sub-knots come back identical, with no extra nesting.